The example program that lists a document's songs depends on the exact layout of the section entry type: it unpacks each entry into exactly three names. If that type gains or reorders members, the program stops compiling. It should keep printing the same per-song summary lines.

Today `main` loops over `document->sections.songs.entries` with a structured binding `[name, song, origin]`. That binding only compiles while the entry type has exactly three public non-static members, in that order. The program never uses `origin`. So any change to the entry type breaks this example even though nothing it reads has changed. That includes an added member such as a source location, or a reordering. Since these entries are probably being reshaped alongside the wider `lyre` work, I don't want the example tied to that layout.

I'll bind each entry by const reference and read `entry.name` and `entry.value` by name. I'll also keep a `const lyre::Song& song` alias so the rest of the body, which resolves `song.layers` through `lyre::resolve_layer`, stays untouched. This depends only on the two members the program actually uses. Rewrapping the output statement is cosmetic. The printed text must stay byte-for-byte the same: "song", then the name, ": tempo", the tempo, then beats_per_bar '/' beat_unit. Any test of this example's output should pin down exactly that.